Ambiguity detection between positive and negative events is too eager when events hold special values. Today a positive and a negative count as ambiguous whenever Event::matches holds, and matches skips every attribute where either side holds "?", "N/A" or "*". So "red, s" and "red, ?" are treated as the same observation, and one of them is dropped or moved. An unknown or inapplicable value tells us nothing about the other event's value, so only "?" against "?" and "N/A" against "N/A" should count, while "*" keeps meeting anything. This should hold for ambiguity handling and for the ambiguity report alike.

Right now handleAmbiguities, displayAmbiguities and the local helpers matchingWeight and eraseMatching all decide ambiguity with Event::matches. That test passes over any attribute where either event holds a special value. The result is that a positive "red, s" is paired with a negative "red, ?" and one of them is thrown away, even though nothing says the "?" stands for "s". The test fixture makes this concrete: under AMBIGUITY_IGNORE_FOR_LEARNING the kept negatives currently come out as "blue,s; red,s", because "red, ?" is taken as the first match and removed.

I don't want to change Event::matches itself. It probably also serves rule coverage and other comparisons, where skipping special values is intended, and the learner must keep behaving the same there. Instead I'll add a separate predicate, isAmbiguousPair, and declare it in the header because the tests need it. It first requires matches to hold. Then it walks the selector layout and classifies each attribute of both events as ordinary, unknown, not-applicable or irrelevant. I test these in that order, using isUnknownAt, isNotApplicableAt and isIrrelevantAt. The pair is rejected when the two kinds differ and neither side is irrelevant. If matches already held, ordinary against ordinary agrees on value, so comparing kinds is enough. "?" against "?" or "N/A" against "N/A" is accepted without comparing any value, and "*" accepts anything.

For speed, when neither event has meta values, or when getSelectorPositions returns null, I return the result of matches directly. That keeps the ordinary case exactly as it was. Every call site in this file switches to the new predicate: the indexed candidate loop in handleAmbiguities, the display loop, matchingWeight and eraseMatching. The predicate must not depend on argument order. Kinds are compared the same way from either side, so it should be symmetric, assuming matches is. Mixed cases need care, for example "?, *" against "*, 1" should be ambiguous, while "?, 1" against "N/A, 1" should not.

The header comment for handleAmbiguities has to say it uses the new predicate with the positive first. The existing expectations in AmbiguousEventsWithSpecialValuesAreMetInOrder change. "red, ?" now survives among the negatives, "red, l" is no longer swallowed by "?, l" under INCLUDE_IN_POS, and "?, l" stays a positive under INCLUDE_IN_NEG unless a negative "?, l" exists. I should also check the one-by-one reference helper used by the tests, since it probably still calls matches and needs to agree with the new rule.

A table-driven test should cover both argument orders for every pairing of ordinary, "?", "N/A" and "*" on a nominal and a continuous attribute. It should include differing ordinary values, "*" that still fails because another attribute differs, and "?" against "?" where the other attribute differs. On top of that I'll add handling cases where a negative "?, l" meets a positive "?, l" or "*, l".